`wkhost --verbose` only reports commands the module posts. It does not show the order in which the module is attached, initialised, unloaded and detached, or which host services it calls along the way. I want one ordered trace on stderr that covers all of these, so a load/unload sequence can be read at a glance and checked in tests.

Right now the service stubs in rx_object push strings like "unlockApplication" or "removeGroup HALVARD_WK" into a private mutex-guarded vector. That vector is exposed as cad::serviceCalls and cad::clearServiceCalls. Posted commands go through a separate echo that the host wires to "[posted] …" lines in verbose mode. Entry-point messages probably aren't recorded anywhere. Two parallel logs can't show relative ordering, so I'm folding them into a single host log in platform/cad/host_log.h. It has logHostEvent, hostLog, clearHostLog and an echo hook. The recorder in rx_object becomes calls to logHostEvent, and the serviceCalls API leaves this header. post() logs "post prompt" or "post <text>".

The host's verbose option then sets one echo that prints "[host] <event>" and replaces the posted-command echo. Entry attach/kInitAppMsg/kUnloadAppMsg/detach events still need logging where the module entry is driven, which I need to check. The services test switches to clearHostLog/hostLog with the same expected sequence. A CLI test should pin the exact stderr of a plain `--verbose` run: attach, init, the two linker calls, unload, removeGroup, detach, with exit code 0.